Clicking the web address in the About box does nothing visible when the system has no browser to open it: the click is silently lost, and the user never learns the address. When the link cannot be opened, the box should instead tell the user, in a message titled "Tessaro" that contains the address itself, so they can visit it by hand. When a browser does open, no message should appear. The box's keyboard handling also needs settling: Close should have the focus when the box opens, and Escape should not dismiss it. Only Close does.

Today Tfrmabout is built from the site address and a shell object. Clicking Label5 hands the URL to the shell, and nothing ever looks at whether the launch worked. The box has no way to report anything, so a failed launch simply vanishes. The fix needs two things: the shell's answer has to be checked, and the box needs somewhere to send a message. I'll give the constructor a third argument, the same kind of messages sink the other windows already use, as the combine window's tests do with messages.shown. A direct QMessageBox call would block a test on a modal box that nobody closes. It would also leave nothing to compare against.

The message gets the title "Tessaro". Its text comes from one helper, NoBrowserText(url), so the box and the test agree on the wording without copying the string. Whatever the wording ends up being, it must include the address, since that is the whole point. On the test side, RecordingShell needs a launcher switch that makes its open call report failure while still recording the URL. That lets the test confirm the launch was attempted before the fallback message. The success test should also check that messages.shown stays empty, so the fallback can't fire on every click.

Keyboard behaviour comes next. When the box becomes active, Button2 (Close) must hold the focus. A QDialog normally rejects on Escape, so that default needs overriding. I'll probably intercept the key in the dialog itself rather than depend on focus tricks. Close should still hide the box when clicked. The test has to wait for the window to become active, not merely exposed, before asking QApplication::focusWidget. It should also process events after the Escape key before checking that the box is still visible. Otherwise a deferred close could slip past the check.

Every other place that builds a Tfrmabout needs the extra argument. That certainly includes the main window's About command, and its modal-display test probably needs a look as well. The existing test for name, version and site only needs the new constructor argument. So the tests should pin down four things. The first is the exact title and text of the no-browser message, with the address inside it. The second is that nothing is shown when the launch succeeds. The third is the first focus on Close. The fourth is that Escape leaves the box visible while a click on Close hides it.